The live DRC ("check while drawing") finds violations, but nothing paints them on the drawing area. Users also cannot turn the check on or off from the options dialog. Violations found while drawing should appear as markers over the board, like the selected DRC panel violations. The check should be switchable from the options dialog, with its markers going away when it is switched off.

Today TLiveDrc keeps its violations and reports which world areas need repainting. It works those areas out with LiveMarkerArea, which normalises the violation's Marker rectangle and widens it to cover every point of its Outlines. Nothing draws the live violations, though. To paint them from the main window with the same marker drawing the DRC panel uses, the marker's extent and its drawing should probably live together in render/drc_markers.h. So I replace LiveMarkerArea with a DrcMarkerBounds(marker, outlines) there and delete the declaration from the live DRC header. That keeps the repainted area and the painted marker from drifting apart. A violation without outlines should still give just the normalised marker rectangle.

Elsewhere I register a second marker painter that draws Editor().LiveViolations(). I also add a "Check while drawing" checkbox backed by DRCLive, and apply it in ApplySettings and ApplyOptions. When the check is switched off, applying the result of SetLiveDrc should repaint the old areas so the markers vanish. A test should pin the bounds for reversed rectangles and for outline points outside the marker.